Gateways in the list are identified by a 32-bit key built from only bytes 2–5 of their MAC address. Two gateways whose MACs differ only in the first two bytes get the same key, so they can collide in the device table and in the list. Callers then have to compare the full MAC again to be sure they have the right device. The list, its selection and everything that looks gateways up should identify each gateway by its whole MAC address. The list-model tests should expect that identity: the selected key, and the shown and rebuilt row keys.

Today the list model's rows carry a `uint32_t` key, and `SelectedKey()` on the list port returns `std::optional<uint32_t>`. The test's helpers `ShownKeys` and `RebuiltKeys` gather those keys into a `QList<uint32_t>`. So do two lambdas in the sorting test, which checks the incremental rows against a full rebuild. The selection test expects `0x4A000007` for `V1Record(7)`, which is the MAC's bytes 2–5. Elsewhere the code shows the cost of that key. The configurator looks up `DeviceKey(mac)` and then checks `m_mac == mac`. The CLI list keys its map by a pair of the 32-bit key and the MAC. Both are guards against two devices sharing a truncated key.

I am moving the whole project to a `GatewayKey` that holds the whole MAC. It is declared alongside the device table, and `KeyOf(mac)` produces it. The port, the fake list, the CLI list and the configurator all switch to it. The redundant MAC comparisons go, and table order becomes order by MAC address. I could keep the 32-bit key and add a collision check everywhere. But that spreads the workaround around the code rather than removing its cause. In this test file the change is mostly mechanical: every `QList<uint32_t>` of row keys becomes a list of `GatewayKey`. The optional types in `QCOMPARE` must match the port's new return type, or the comparison will not compile or compare.

The expected value for the single-row case becomes `0x00204A000007`, the full MAC of `V1Record(7)`. That assumes the test record's MAC starts with 00:20:4A, which the old value's `4A` byte suggests. The comment should describe the key as the whole MAC. The test should still pin down the other behaviour. With no rows there is no key. With two rows and nothing selected there is none. After `Select(0)` the key equals that row's key. The rebuild-versus-incremental ordering checks should keep passing under the new key's order.